Folder creation currently reports success or failure as a bare integer, which callers compare against zero, and one test helper ignores it entirely. We want it to return a result that callers check through `ok()`, with room to carry why it failed, so a failed setup is harder to miss and clearer to read. The tests, including the fax preset ones, should follow suit.

Today `korva::makeFolders(path, mode)` returns an int, and every test but one helper asserts it equals 0, as in the fax preset tests that build the spool folder, plant a folder in place of the control file, or loosen the spool permissions. A zero comparison tells the reader nothing about meaning, and it is easy to drop the check altogether. The `writeClassesRoot` helper does exactly that: it calls `makeFolders` and throws the value away. Since the function now returns a result with `ok()`, each caller that checks the code needs to switch to `ASSERT_TRUE(...ok())`. Callers that still compare to 0 would probably stop compiling, so the conversion has to cover all of them.

Here the change is mechanical: three `ASSERT_EQ(..., 0)` calls become `ASSERT_TRUE(...ok())`. The same goes for the conversion, hostile-input, spool watcher, settings, paths, control area and mail import tests, and `writeClassesRoot` gains an assertion it never had. Some assertions sit inside lambdas, setup hooks and helper functions, so a failed `ASSERT_TRUE` there only returns from that scope, the same as the old `ASSERT_EQ`. What the tests check stays the same: the folder exists before the scenario runs. Any non-test callers of `makeFolders` still need a look.